An uninstall that finishes with warnings, followed by "Exit" on the warnings view, never starts the post-uninstall script. The installer copy and its folder are left behind, unlike a silent uninstall of the same machine. When the removal has ended with or without warnings, leaving the window should start the script exactly once. Only an error should skip it.

Today uninstall_warnings_row just sets the slot to Exit{} when "Exit" is clicked. The warnings view therefore closes the window without starting the clean-up script. The run view also only owes the script when the result has no warnings, through removed_by_run, and only then sets the ending to owe it. In the warnings case, though, the entry and the product are gone. The silent uninstall still runs the script there and leaves only what it could not delete. I want the window to match that. "Exit" on the warnings view should call start_clean_up(head) before setting Exit{}, the same way the removed view's "Exit" already does.

Alongside this, the owing predicate has to widen to any result that has a value, so that closing the window by other means also starts the script. The test should pin down that the script starts once on "Exit" and not a second time when the window ends afterwards. "Retry" on this view must start nothing by itself, and the retry's own result decides: a success owes the script, a failure does not.